The offline renderer can only produce frames at the player's own 800x600. A larger video can only be had by having ffmpeg scale those frames afterwards, and there is no way to smooth jagged edges. Users want the film drawn directly at a chosen frame size, letterboxed to keep its 4:3 shape, with optional multisampling. PNG, video and hash output should all honour this, so exports look sharp at any resolution.

Right now playFrames reads every wanted frame itself. It calls glFinish and then readFramePicture with kScreenWidth and kScreenHeight, so each picture is hard-wired to the screen size. With a custom frame size, and even more with a multisampled framebuffer that has to be resolved into a plain buffer before pixels can be read, the render loop cannot know the right dimensions or the steps involved. That knowledge belongs to OffscreenContext. The context opens the framebuffer with the width, height and sample count, so it should also do the resolve and the readback.

I'll give playFrames an OffscreenContext& and have it call context.readPicture. That keeps the fixed-step logic free of GL. I'm choosing this over passing width and height through the loop, because that would still leave the multisample resolve stranded in the loop. In the header a forward declaration is enough. The FrameSink comment has to say the picture is the frame's size rather than the screen's, and the sinks probably need checking so they don't assume 800x600. All callers of playFrames and of open, including printVersion with 1 sample, need updating. Tests should pin down that the sink receives pictures of the requested size, and that with one sample the hashes match the earlier screen-sized output.